The save test helper still uses the old registry error type, so it breaks now that saving reports a status instead. It needs to follow the new convention: treat a failed save as an error, print the reason to stderr, exit 1, and keep the crash-stage tests building and running.

This helper is a small program driven by the RegistrySaver tests. It saves a default value, once or for several rounds, and can be SIGKILLed or paused at a save stage. Today it holds the result of saver.Save in a RegistryError, checks IsError(), and prints Message(). Save now returns a CStatus, which converts to true on success and gives its reason through Why(). The benchmark is moving the same way: it checks !saved and prints Why(), and the saver tests now expect Save to convert to true. So I should follow that pattern here rather than add any adapter back to the old type. Utf8ToUtf16 probably lives in platform/Utf8.h now, since other files add that include, so this file needs it too.

The rest of the behaviour must not change. On a failed save the helper still writes the message and a newline to stderr and returns 1. Stage signalling is untouched. The existing killed-writer tests cover this: after the helper dies, the next Save must succeed and the file must hold the old value or the new one.